The CLI needs a new derive command that adds computed columns or rows to a data table and writes it back out. It should report command-line mistakes the same way analyze does, with the same message, hint, and exit code 2. That way every command behaves consistently.

Right now this analysis-options header owns UsageError, the struct a command catches to print a mistake with a hint and exit with 2. It also declares NumberOption and AllDigits for parsing option values. AnalyzeCommand wraps its work in its own try/catch and prints "vostrel-cli analyze: …" followed by "Try vostrel-cli analyze --help." The derive command will need the same error type, the same number parsing, and the same reporting. Tying it to the analysis header, or copying the catch block, would be wrong. So I am moving UsageError, NumberOption and AllDigits into a shared header, cli/rule_options.h. This header includes it, so existing users keep compiling.

The repeated catch block becomes a helper, WithUsageErrors, which takes the command name and a lambda. AnalyzeCommand, and probably chart and graph later, return through it. The lambda returns 0 for help, so the helper must pass its value through. Tests should check that a bad option still prints the same two lines to stderr and returns 2. They should also check that derive reports its own name in those lines.